The big-value pair decoder checks, for every resolved table entry it stores, whether the pair sits at the very end of the granule's 576 lines, so that it never writes past them. Only the last pair ever needs this, yet the test runs on every store in one of the hottest loops of the decoder. I want every resolved entry stored the same way, with no per-store end-of-granule check. The decoded output must stay exactly the same, and nothing may be written outside the memory the caller provides.

Right now `store_pairs` puts both pairs of a resolved entry into lines i to i + 3 with one four-lane vector shift. If the entry's second pair isn't taken, those extra lines get overwritten later. The one exception is when `i + 4 > kLines`. Then it falls back to `pair_value` and writes only `out[i]` and `out[i + 1]`. Pairs start at even lines, so this only happens at line 574. Even so, the branch is evaluated on every call inside `decode_pairs`.

One option is to move the tail case out of the loop in `decode_pairs` and handle the last pair separately. That duplicates the loop's handling of resolved versus unresolved entries and the second-probe logic just for one position. I prefer to remove the condition altogether. The output buffer gets two spare int32 entries after the 576 lines, so at line 574 the vector store's second pair lands in those spares. Nothing reads the spares. `pair_value` then has no users and goes away. I'll update the comments on `store_pairs` and `decode_pairs` to state that `out` holds the 576 lines plus the two spare entries.

The cost moves to the callers. Every buffer that gets passed as `out` to `decode_pairs`, directly or through the granule decoding path, has to be at least 578 entries. I still need to check each allocation and declaration. Code that copies, clears or iterates over the spectrum should keep using 576, so the spares never count as spectral data. A test should decode a granule whose big values run all the way to line 576 and check the values against the previous output. It should also run under a bounds checker, so that a caller left at 576 entries gets caught.